After pasting nodes, the first pasted node becomes selected, but keyboard focus does not follow it. Typing right after a paste should go straight into that node's text field without an extra click, matching what users expect from a fresh selection.

Today pasteNodes inserts the copied branches and sets app.selected to the first pasted root, as the clipboard test already checks, but nothing moves the keyboard into that node's field. The selection and the active editor therefore disagree: the user sees the new node highlighted, yet keystrokes go elsewhere. I want the paste path to make the field of the first pasted node the editor, probably through whatever call the app already uses when it focuses a node after other edits, rather than adding a separate focusing mechanism only for paste.

The test should pin this down on the existing branch-paste scenario: after pasting, app.fields looked up by app.roots[2].id must report editor() as true. That needs the NodeField header in the test. It is worth checking that pasting several nodes still focuses only the first one, and that text pasting, which makes one node per line, behaves the same way if it goes through the same path.